Peers that pack several 20 ms Speex frames into one RTP payload are not fully played today: the Speex decoder plays one frame per payload and drops the rest, so their speech comes out broken. Every frame in a payload should be played, with a sane upper bound, and the next payload should follow without spurious concealment. Payloads the library rejects must still keep play-out time. The tests should also be stricter: the wrappers should be shown to produce exactly what the Speex library produces when driven directly, not just clear a loose SNR floor.

Today `DecodePayload` reads at most `kMaxFrameBytes` of the payload into `m_Bits`, calls `DecodeFrame` once and sets the expected timestamp one frame further on. `DecodeFrame` conceals when the library refuses the bits. A payload holding three frames therefore plays one, and the next payload looks 320 samples late. The gap concealment then fills with guesses where real speech was sent. The tests did not catch this. The round trip checks only the output length, a correlation above 0.8 and a segmental SNR of at least 3.0 dB, and the hostile-payload test insists on exactly one 160-sample block per payload.

In the decoder I want a loop over the bits, capped at `kMaxFramesPerPayload` (six), with the read limit raised to `kMaxPayloadBytes`. Each step goes through a `DecodeNext` that stops in three cases: when `speex_bits_remaining` is not positive (padding shorter than a header, or nothing left), when `speex_decode` returns -1 (terminator) or -2 (corrupt frame), and when the remaining count goes negative because a frame ran past the end. If not even the first frame decodes, I conceal one frame so the play-out keeps its time. The expected timestamp then advances by the number of frames actually played. When a payload carries more than six frames, the next payload therefore starts with concealment of the frames that were cut. That is acceptable and bounded. Splitting the send into `SendFrame` lets concealment and real frames share one output path.

The test needs a reference that does not depend on the wrapper. A small helper drives `speex_encoder_init`/`speex_decoder_init` directly at the wrapper's settings (quality 9, complexity 4, one frame per packet) and rounds floats to int16 with clamping at ±32000. I should check that this rounding matches what `SendFrame` does, or the byte-for-byte comparison will fail for the wrong reason. With that reference, the round trip can require identical packets and identical decoded samples for capture blocks of 160, 100, 240 and 7 samples. That catches misaligned framing far more sharply than an SNR floor. The fixture's comment puts the library at 4.1 dB, mostly limited by the default high-pass filters' phase shift, so I raise the floor to 3.7 and also require the wrappers to be no more than 0.05 dB below the direct result. I measure with `CompareAudioTracking` and no jitter buffer.

For multi-frame payloads, one side packs frames into a single payload and a second direct instance encodes and decodes the same frames one per packet, giving the expected output. The rows cover the padding edge cases. Quality 0 with three frames leaves five bits of padding, quality 3 with four ends on a byte, quality 10 with six is the largest allowed, and quality 8 with seven exercises the cut at six. After a cut the decoder's state has gone through concealment rather than the dropped frame, so only the first payload can still be compared. The test removes the concealed blocks and truncates both outputs before comparing.

The hostile test changes to allow between one and `kMaxFramesPerPayload` blocks per payload, each of 160 samples. It adds all-zero payloads and a 372-byte length, and spaces timestamps 8000 apart so each payload starts a new stream. With that spacing no block should carry the gap flag.

Elsewhere, the fuzzer's output bound for Speex has to grow from one frame to six frames beyond the concealment limit, and `kMaxFramesPerPayload` must be public for the tests to use it. The phone-call test comment can mention the high-pass cause for the 4.1 dB figure.